When the converter lists a file's channels, the listing dialog trusts every line of output. Error messages and other notes the converter prints, such as "File open error (...)", "Connection error (...)" or "Argument too long: ...", show up in the channel list as channels whose station is the whole message. A user who picks one sends that text back as a station code. Only real channel lines should become channels, while partial channel lines still fill in what they hold. Station and channel codes should be kept to at most seven characters, counting letters rather than bytes, so Cyrillic codes are cut correctly.

Today the parser makes a channel from any line it does not know as a SITECHAN note. A line with no "::" separators gives a channel whose station is the entire line and whose other fields are empty. The existing test even pins this down: "Connection error (ODBC: QOR, USER: QOR)" becomes channel 0 with that text as its station and a begin of 0. A bare "ABC::BHZ" also becomes a channel. The converter prints open, read and connection errors and argument-length complaints into the same stream as the listing, so all of these end up in the table the user chooses from.

I want a line to count as a channel only if it has the station::channel::location shape, meaning two "::" separators. The location and the later fields may be missing or empty. "ABC::BHZ::00" should give location "00" and begin 0, and "DEF::LHE:: 5.00" should give an empty location and begin 5.0. Lines with a leading "\r", the SITECHAN notes, and "ABC::BHZ" with only one separator are not channels. The SITECHAN notes must still work: "Not found in SITECHAN" keeps its effect on matching channels. In the test input, "ABC::BHZ::00 ..." should stay inSitechan with a rate of -1, because "SPS differs from SITECHAN: ABC" names no full channel. The collected results text should then hold only the one real channel line, ending in "\r\n".

I could filter by a list of known error phrases, as the failure counter probably does, but a shape check on the line is sturdier, because any new message the converter adds would otherwise leak through. Codes are also cut to seven characters. Since codes can be Cyrillic, the cut has to work on UTF-8 characters, not bytes, or it could split a letter in half. That probably means using the character-counting helpers the length checks now share.

The tests should cover several things. A mix of error lines, a one-separator line and a full channel line gives exactly one channel, and the results text holds only that line. Short channel lines fill only the fields they hold. "ABCDEFGHIJ" becomes "ABCDEFG" and "КАНАЛЫВСЕ" becomes "КАНАЛЫВ". The channel list dialog also needs a look, so that a chosen code stays within seven characters there too.